Several source files each define their own private RAII helper that locks an IxaThreadLock on construction and unlocks it on destruction. These helpers go by names like ListLockGuard, CacheLockGuard, ProgressLock, ManagerLock and LockGuard, and their bodies are nearly identical. The duplication invites drift and makes lock usage inconsistent. The codebase should have one shared scoped-lock type next to IxaThreadLock. Every scoped locking site should use it and keep reporting its own line and file for lock diagnostics.

In this file, an anonymous-namespace ListLockGuard locks GetSourceCacheLock() with __LINE__ and __FILE__ in its constructor. CachedImageList::Find, Add and Clear use it. Because those macros expand inside the helper's constructor, every acquisition reports the helper's own line rather than the calling function's location. The same is true of CacheLockGuard in the image cache code. The filter and colour-engine helpers take the lock by reference but also hardcode their own location. I want one guard class in the basalt threading header, beside IxaThreadLock. It takes the lock, a line and a file, and callers pass __LINE__ and __FILE__ so the diagnostics point at the real call site. The line and file parameters default to -1 and "unknown", and copying stays deleted.

The guard has to take the lock as a parameter rather than binding to GetSourceCacheLock(), because the filter manager, FilterGfxFilter and the lcms code all lock different objects. A per-lock subclass or a macro would repeat the duplication I'm removing. std::lock_guard doesn't fit because IxaThreadLock's Lock wants the location arguments. The anonymous namespace left here, now holding only FullPathOf, is harmless. A test should check that the lock is released when a guarded scope exits early, such as Find returning nullptr on an invalid time. It should also check that the recorded owner location names the caller's line.